The read benchmark only measures many small files, each read whole. It says nothing about a host streaming one large file in small pieces, as when playing music or loading a level. Outside a transaction the store opens a fresh blob handle on every call, so each small read of a long file may pay for walking the row up to its offset. I want the benchmark to measure this case, report it as read calls per second, and compare it with SQLite alone at its fastest, so that any improvement or regression in streamed reads shows up.

Today the benchmark writes a store and a tree of files once, outside timing, and then times passes that read every file whole. It does this through the store per operation and inside one transaction, through SQLite alone in both ways, and through a plain POSIX tree. It reports files/s and prints ratios between chosen pairs after the table. Each of those files is read in one go. None of them exercises many small reads through one open file, and that is the pattern where the store's design costs most. Outside an explicit transaction every kivfsRead is its own transaction and its own blob handle. A fresh handle reaches offset N of a long Content only by walking the overflow chain, so the cost grows with the offset. The read-ahead window going into the storage file is meant to fix this, and the benchmark has to show whether it works.

I add a third pass over one file of kStreamBytes (4 << 20) read in kStreamPiece (4096) pieces, which is 1024 read calls per iteration. The file lives in its own store, built by a StreamTarget. It is held in a function-local static, so it is written once, lazily, and outside the timed loop. It opens the store, creates "stream.bin" for writing, writes the bytes and closes. Because the store is fresh, that row should be rowid 1. The SQLite-alone pass depends on this when it opens the blob by rowid on FileStorage.Content.

On the store side, each iteration opens the file for reading, loops on kivfsRead until it returns 0 or less, and closes it. The loop runs outside any transaction, since that is the case the window serves and the one a host actually hits. If the bytes read do not add up to the whole file, the run is skipped with an error. Without that check, a short or failed read would only look like a fast run.

For the comparison I considered opening a new blob per piece in SQLite alone. That would mirror the store's old behaviour, but it would be a strawman. A single read-only sqlite3_blob_open kept for the whole file, with sqlite3_blob_read at increasing offsets, is the fastest SQLite can stream. It also keeps its read lock throughout, which the store deliberately does not. I say so in the header comment, so the ratio is read as "how close to the best case" and not as a like-for-like comparison. A failed blob read skips the run and breaks out of the loop.

Both passes use milliseconds, real time and 5 iterations, like the other passes, so kernel time counts. Items processed is iterations times the pieces per file. The existing rate map then holds read calls/s for these two, and no new plumbing is needed. I add the pair (store streamed, SQLite alone streamed) to the ratio list. I also reword the ratio heading, because it can no longer claim that everything is files/s.

The benchmark only checks byte counts. Correctness of the window lives in the contention test. That test has to pin down that a file which has read ahead still sees writes made by another connection and by another file of the same store, and that it sees a direct SQL update that shrinks the row. In that last case a read near the end returns only the bytes that remain.